The Firebird layer prepares and fetches the dataset's select only through the ISC API, with an XSQLDA and its staging buffers per row. The select should instead be prepared and fetched through Firebird's object interface, with each row fetched into one message buffer. The other statements, blobs and the info calls stay on the ISC calls, which still have to work on the same attachment and transaction. Open cursors must be counted like the other handles, so a program that checks for leaks at exit also catches a cursor left open.

Today the header declares the client library's entry points through an X-macro of ISC functions. It has owners for attachments, transactions, statements and blobs, each holding an ISC handle. Attachment's destructor calls isc_detach_database, and Transaction::Part names its database by an isc_db_handle pointer. There is nothing for the object interface. The header is included by code that does not itself pull in firebird/Interface.h, so I forward-declare the Firebird classes I need (IMaster, IAttachment, ITransaction, IStatement, IResultSet, IMessageMetadata, CheckStatusWrapper) and keep the full header in the implementation file.

The select wants the object interface because IResultSet fetches a whole row into one message buffer whose layout comes from IMessageMetadata. That replaces the per-column staging, text staging and indicator vectors the dataset keeps now. I could layer objects on top of ISC handles, but the natural route goes the other way. I attach and start transactions through the interface, via the dispatcher, which picks engine or remote by name the way the ISC calls do. Then I ask the library for the matching ISC handles with fb_get_database_handle and fb_get_transaction_handle. Both go into the entry-point list. fb_get_master_interface is not declared in ibase.h, so it gets an explicitly typed member outside the macro and is resolved by hand. The loader then treats the library as incomplete without it, as it does for the other entry points.

Attachment and Transaction each keep both their ISC handle and an object pointer, and the destructors work through the object. Transaction::Part now takes an Attachment* so the start can reach object(). Committing, rolling back and the destructor all need to let go of handle and object together once the library has ended the transaction, so I put that in one private ended(). A refused detach still clears the object. The comment says the library's shutdown takes it.

Object-interface errors arrive through IStatus, but the rest of the layer raises from an ISC_STATUS vector. Status wraps a CheckStatusWrapper, made on first use and re-initialised per call. Its errors() returns the same vector shape, so raiseStatus(errors()) gives the same exception. Before any call it returns a clean vector. forCall stays private and the four owners are its friends, so callers only read the outcome.

Select holds the prepared IStatement and both metadatas, and exposes MessageField columns and params carrying the XSQLDA-style type (null flag stripped), sub-type, scale, length, charset, offset and null offset. It is counted as a statement. Like Statement, it frees through the library only while its attachment is attached, and forget drops it without a call. Cursor is a new HandleKind, so the handle-count array grows from 4 to 5 and openHandlesReport gains "cursor". fetch returns Row, End or Failed, which keeps end of data apart from an error. close ends the cursor even when the library reports a failure, so the count stays right. The destructor closes only while attached. Elsewhere the dataset needs attachment() and transaction() accessors on the database and transaction classes, prepareSelect, a parameter message that sends every parameter as NULL, and a row layout in the row cache.

Tests should pin down several things. A select fetched this way gives the same values, nulls and text as before. Prepare failures raise the same exception and trace lines. Cursor and statement counts return to zero after close, after a refused prepare and after a lost attachment. ISC calls on the handles taken from the objects, such as blobs and info, still work inside the same transaction.